Connection URIs still let a query option value carry a blank, a single quote or a backslash. The driver passes options on unquoted, so such a value gets read as extra options. The parser should reject these values just as it already rejects a semicolon.

Today `ConnectionInfo::Parse` splits each query pair at the first '=' and decodes both sides. It refuses the pair if the key does not match `^[a-z_]+$` or if the decoded value contains ';'. Because the check runs after decoding, `a%20host%3Devil` arrives as "a host=evil" and passes. The driver then takes "host=evil" as a second option. A quote or backslash can likewise change how the driver splits the option string. Quoting or escaping the value on our side is tempting, but the driver takes the options as given and I should not depend on its escaping rules. Refusing the value with the existing "is not key=value" error is simpler and matches the semicolon case.

I will use one character class covering whitespace, ';', the quote and the backslash. I will make it a static `QRegularExpression` so it is not rebuilt for every pair, and add a comment explaining why. In `connectionUris_data` the new rows should mirror the existing smuggling cases. One covers a percent-encoded blank plus '=', one a raw quote and one an encoded backslash. Each should expect the parse to fail with the key=value error, while host "h" and database "d" are still reported.